The user administration grid sizes its columns once and lets the last one stretch, so the full name gets cramped while trailing columns take the spare width. The full name should fill the leftover room and the other columns should keep fitting their contents. Also, picking or saving a user whose id is above the 16-bit range stores a wrong seller id, which must stop.

Today actualizo_Grilla calls resizeColumnsToContents once and then sets setStretchLastSection, so the widths are a one-time snapshot and the extra space goes to the last header. I want the full name, column 4, to take the remaining width. So I'll give every section ResizeToContents on the header and make section 4 Stretch. The modes follow later data without another explicit resize, which beats calling resizeColumnsToContents again. Setting a per-section mode on an index that doesn't exist is bad, so I guard it with header->count() > 4 in case the query returns fewer columns. Column 2 stays hidden as before.

The other problem is in Grilla_RowColChange and b_guardar_Click. Both cast the id to qint16 before storing it in g_usuario_adm().vendedor_id, so any id past 32767 wraps. I'll read the cell with toLongLong and assign the saved id directly. That only helps if vendedor_id in UsuarioAdm is wide enough, probably qint64. I still need to check its declaration and every place that reads it. A test should select and save a user with an id above 32767 and check that vendedor_id keeps the exact value. It should also check that column 4 is set to stretch.